When a hand is dimmed at 1920 x 1080, each dimmed card's veil is kept as a bitmap already in its own colour. A full hand's veils, together with those for where the hand rests after a card leaves, do not reliably fit the veil cache's budget. Veils that fall out have to be made again, and until then the cards are filled the slow way. Every dimmed card's veil should stay kept turn after turn, within the budget, and should still look exactly like the plain fill.

Today a kept veil is a bitmap of its own colour, four bytes a pixel over the card's tilted bounds. A hand of eight cards 140 px wide, plus the places the hand moves to as cards leave, adds up quickly. That is probably why veils get evicted and then show up in `turnsSeenOnce` as missed when the hand is painted dimmed. Raising the budget would only hide the cost. Filling every frame is what the cache exists to avoid, and the benchmark I'm adding compares a kept veil, the coloured bitmap and the fill.

My plan is to keep only the veil's coverage, one byte a pixel, and give it its colour while drawing. The colouring has to round the way the rasteriser rounds a solid fill, so the pixels match the fill exactly. That should hold at sub-pixel offsets, at any angle, size or translucent colour, and over a translucent layer as well as opaque felt. An SSE2 path can handle runs that are wholly inside or wholly outside the outline. The card-face tests check that equality over many places, and check that the bytes stay near one a pixel.

In the hand-fan tests I'm adding a test that runs through a full hand of eight cards, dropping one card at a time down to two cards. At each step it sets the hand, lets the entry animation finish, and prepares veils with identity transforms. Then it waits for `turnsMaking` to drain and checks that the veil cache's bytes are within `PictureCaches::kVeilBudget`. Finally it dims every card but the first, clears `turnsSeenOnce`, paints, and asserts that no missed key starts with "veil". Old places must give way to new ones as the hand shrinks, so the test covers every turn and not just the first.